When a calendar view is opened on a distant date, only daily and weekly series jump ahead to the shown days. Monthly and yearly series begun long ago still step through every occurrence one at a time, which is slow. All series types should jump ahead, and the result must match single stepping.

Today the recurrence header declares fixedStepDays and skipOccurrences. Both work only for daily and weekly series, where occurrences lie a fixed number of days apart, so the skip can be computed as steps times the step. expandItem's skipToShownDays uses them and returns early for every other type. A monthly-by-day, monthly-by-date or yearly series that started years ago therefore walks setFollowingRecurrenceDate all the way up to the shown range. Those rules have no fixed step, because months too short for the date or without the weekday, and non-leap years for 29 February, are passed over. So extending the step-count function is awkward.

I'd move the job onto the item as skipOccurrencesBefore(from, b, e). It can know its own rule. The month and year step helpers take an `ahead` count of candidates, and daily-resetable stays limited to a single step. The two header declarations go away, along with skipToShownDays. A negative result from skipOccurrencesBefore means the series ran out. The test should compare the new call against repeated single steps up to `from` over random series of every type except daily-resetable, including the cases where the series runs out.